When a collection or selected conditions narrow the files, the browser pane reads each dimension's values with its own query. That walks the same files once per dimension. It should read every dimension's values in a single walk over those files. The values must be exactly what the per-dimension read gives today.

Today LoadDimensionValues runs DimensionValuesStatement for a single dimension. It leaves out empty values, and it collects months into a table for 1 to 12 so it can list them in calendar order. To fill the pane for a narrowed scope, the same scope and conditions therefore get walked once per dimension. For the whole library, each column probably reads faster through its own index, so I keep that path separate and point the header comment at it. I'll declare a builder and a loader that take a vector of dimension codes and return one QStringList per dimension. The statement selects each dimension's value as v0, v1 and so on from a Scope. It then joins a group by for each column with union all, tagging each row with its index. A third column orders the text values. To keep both paths identical, the per-row filtering and the month handling in LoadDimensionValues move into a shared helper.

The edge cases need care. An unknown dimension or an empty list should give an empty statement. A file whose type row is gone has to drop out as it does under the single statement's join. Months, missing dates, and collection links to deleted files also need checking. The test should load every dimension together for each kind of scope, both with and without conditions, and assert that each list equals what LoadDimensionValues returns alone.